Async video generation commands (Newdance, Seedance, Grok, H3 and the local task list) can queue behind other work. If the user signs out or switches account while one is waiting, it may run under whatever session is current when it finally starts. Each call should answer for the account it was sent under, however long it waited.

The video rows are registered today as plain Async entries with a name, a kind and a handler. The dispatcher spawns their bodies through the runtime with nothing tying them to a session. For account-bound requests, which create and poll remote generation tasks, that lets a call drift to a different session if it waits in line. The command table now has a per-row session setting that defaults to Free. When a row is Bound, the dispatcher takes the current session at acceptance and attaches it to the task; running inside run_in_session is left to the body itself. So all I need here is to mark each of the eight video rows Bound and bring the enum into scope with a using declaration, the same way the imagegen, client-status and zendur chat rows are being marked.

I am leaving the row names unchanged, since a row's name is also the queue its async body waits in. Whether every handler here actually goes through run_in_session still needs a look, because without it Bound only captures the session. The new dispatcher tests should pin down two things. A bound command answers for the session it was sent in, even after a long wait. A flood of one command does not block another.